The convert dialog breaks on names the ANSI code page cannot spell. If the inbox path contains, for example, Hangul on a Western-locale machine, that path reaches the conversion core mangled. Paths and messages coming back from the core show as garbage in the failure box. This includes the state directory, trace, kept record and kept copy, and the suggested undo command line. The dialog should pass and show these paths correctly whatever the ANSI code page, so users can find the files it names.

Today OnConvert turns theApp.m_strInboxPath into a narrow string with ToAnsi, which maps characters outside the code page to the default character. The error report then builds CStrings straight from the narrow buffers: the DescribeError reason, result.stateDirectory, trace, keptRecord, keptCopy, and inboxPath in the --undo line. That constructor probably reads them as ANSI. The core's paths and messages are UTF-8, though; the Windows platform code now narrows and widens through UTF-8, and the state-directory test expects a Hangul LOCALAPPDATA to work. So the dialog is the one remaining place that speaks ANSI. It sends a lossy inbox path and misreads every non-ASCII UTF-8 byte sequence it gets back.

I will add ToUtf8 and a static FromUtf8 to CString, both on CP_UTF8 and independent of the ANSI code page, and use them at every boundary in OnConvert. I keep ToAnsi as it is rather than changing what it means, since other callers may rely on it. I still need to check whether they should move too. FromUtf8 has to cope with a null or empty pointer and must drop the terminator MultiByteToWideChar counts. ToUtf8 returns empty for an empty string. The "(from byte …)" text is plain ASCII and can keep the existing constructor. I'm assuming DescribeError now yields UTF-8 and should confirm it. A test should round-trip a Hangul CString through ToUtf8 and FromUtf8, cover null and empty input, and check that a non-ASCII inbox path survives into the undo line.